Registering the scheduled task takes whatever is typed in "Dia del Mes" ("abc", "0", "32", "-1") and still starts the task on some day the user never chose. Registration should refuse such a day, say what was typed, and put the cursor in the day field.

Today Registra refuses a bad hour, an empty folder or an empty name and passes the matching CampoTarea to Rechaza so the window can focus that field. It never checks the day. FechaInicioTarea then reads whatever text is there, and for garbage it probably quietly picks a day the user did not mean. I want the same refusal path for the day: a new Dia value in CampoTarea and a check in Registra after the name, before any file is written. The message should quote the text that was typed. I'll put the rule in its own free function, DiaTareaValido, declared next to the enum, so it can be tested without a window.

The rule: trim the text. Empty stays valid because it means the 15th. Otherwise accept at most two characters, ASCII digits only, with a value from 1 to 31. Checking each character by hand, not just calling toInt, keeps out "+5", "-1" and non-ASCII digits such as Arabic-Indic ones. The length cap handles very long strings before any conversion. The test should pin "", spaces, "05" and "31" as valid, and "0", "00" and "32" as invalid. The window needs a look so that the Dia result focuses its day field. I'll also update the comment on Registra.